Every test harness that needs an Application subclass repeats the same boilerplate: an options record, a language loader that succeeds, and empty folder and pack names. Tests should be able to get a do-nothing application in one place and override only what they care about.

Right now TestApp derives straight from Application. Besides the overrides it actually cares about (OnSuspend, ApplyLayout), it also overrides CreateOptionsRecord to return a nothrow-allocated OptionsRecord, LoadLanguage to return true, and five getters for image, sound, save directory, common pack and screen pack, each returning an empty String. The fuzz harness, the disk test app, the list application and the file test app carry near-identical copies. They differ only in one to three overrides, such as a save folder, an image folder, pack names, or a null options record. I'll add a shared PlainApp in the test support area. Once these defaults live there, TestApp keeps only its real overrides and includes support/plain_app.h.

A per-file macro or copy-paste helper is the obvious alternative, but a base class lets each test override just the one method that matters, which is how the other harnesses already differ. The edge case is that CreateOptionsRecord must still produce a usable record here, since only ListApplication wants nullptr. This depends on PlainApp's default matching the nothrow allocation TestApp uses now, and I still need to check that. The existing tests should keep passing unchanged, which shows the defaults behave as before.